The canvas is tied directly to Qt: QPainter, QImage and the Qt text backend all sit in its public header. Binding to an image or painter, and flushing pending drawing, are Qt-specific members on it. The canvas should be usable on any backend's surface, with Qt kept as one desktop backend. The shape-raster sweep tests need to keep working against that.

This test file compares our rasteriser with QPainter. A Comparison binds the test surface's canvas to a painter it began on the surface image, through the canvas's own BindPainter. Before comparing pixels, CompareAndClear calls ReleasePainter, and so does the test that checks a canvas on an image keeps the painter's pixels. Once Canvas.h no longer includes Qt and describes its targets through CanvasTarget.h, those Qt-named members go away. Binding a QPainter becomes a free function in the Qt backend, platform::qt::BindPainter(canvas, painter), declared in platform/qt/QtCanvasTarget.h, so this file has to include that header.

Flushing before a read-back stays on the canvas but takes a backend-neutral name, SettleDrawing. In the sweep test it still has to run before painter.end() and before the images are compared. Otherwise the canvas's own painter could still be active on the bound image while the comparison reads it. The assertions themselves should not change. Direct pixel writes and shapes must still match QPainter at every ratio, and the Comparison destructor still unbinds.